The headless presenter converts every frame pixel by pixel through the generic ToArgb. For each pixel, that work out each channel's shift and width from the format's masks again. On large frames, presenting this way is needlessly slow, even though the format is the same for the whole frame. Presenting should be cheaper per frame, with exactly the same 0xFFRRGGBB output for every supported format.

Right now ToArgb and FromArgb call ChannelFrom and ChannelTo for each channel. Each of those runs countr_zero and popcount on the mask on every call. HeadlessPresenter::Present calls ToArgb once per pixel, so a 1024×768 frame repeats that mask analysis millions of times with the same answer. I want to compute the mask, shift and clamped bit count once per channel into a small value type, and group the three channels for a whole format. I'll declare it in the header so the presenter, and probably other per-pixel loops later, can hold one per frame. The free ToArgb and FromArgb stay as thin wrappers over it, so callers keep their signatures and results. A cache inside PixelFormat itself is the other option, but that would add state to a plain description type. A value built on the stack is simpler. For X8R8G8B8 the conversion is just OR-ing in the alpha byte, so in Present I'll copy each 4-byte pixel with memcpy and skip the channel arithmetic. I'll also compute the row pointers once per row.

There are a few edge cases. A zero mask must still give 0 in both directions. Channels wider than 8 bits clamp to 8. The low bits of narrow channels must come out zero, as before. The test should run every 16-bit value through R5G6B5 and X1R5G5B5, and a hashed spread through R8G8B8 and X8R8G8B8. It should compare both Present's frame and ToArgb against an independent bit-by-bit reference.